When the editor snapshot tool is stopped by INT, TERM or HUP, its scratch home is supposed to be gone before it exits, but it can be left behind. Today the tool tries to delete the folder while the plug-in's own threads are still running, and those threads can write new files into it between attempts. The result is stray scratch folders piling up after interrupted runs. The tool should always leave no scratch home behind, whether the snapshot finishes, fails or is interrupted. It should still end with the same exit status or signal it would otherwise have ended with.

Right now main blocks INT, TERM and HUP before any thread starts, and signals that were ignored from the start stay ignored. It then creates the scratch home and starts a detached thread that sits in sigwait. When a signal arrives, that thread runs std::filesystem::remove_all on the folder up to five times, stopping early once the folder no longer exists. It then re-raises the signal with the default action. The comment already admits the weakness: the other threads keep running and may still write into the folder. Five rounds only make a leftover less likely. A plug-in thread that writes a preset or settings file just after the last round still leaves a folder on disk.

The cause is structural. Within a single process, no thread can be sure the plug-in's threads have stopped touching the home, and a signal-driven cleanup cannot stop them. Adding more rounds or sleeps does not fix that. The only reliable moment to remove the folder is after every thread that might write into it is gone. Making the snapshot in a child process gives exactly that: once the parent has reaped the child, nothing can write into the folder anymore. So I fork right after the scratch home is created and set up, and before any thread starts. That ordering matters because fork only copies the calling thread. The child goes on to make the snapshot exactly as before, and the parent's only job is waiting and cleaning up.

In the parent I block SIGCHLD along with the watched ending signals and loop on sigwait. On SIGCHLD I call waitpid with WNOHANG. If it reaps the child, I remove the home and mirror the child's end: if the child was killed by a signal I re-raise that same signal with its default action, otherwise I return its exit status, falling back to 1 when it neither exited nor was signalled. On INT, TERM or HUP I SIGKILL the child, wait for it while retrying on EINTR, remove the home and end by the received signal. The re-raise code moves into a helper, endBySignal, which both paths share. I keep the std::_Exit(128 + signal) fallback in case raise returns.

There are several edge cases. If fork fails, I report it with strerror and return 1, and main then returns that. The home still needs removing then; probably ScratchHome's destructor or main's cleanup does it, which I need to check. If the parent itself is killed with SIGKILL, the child would keep running. PR_SET_PDEATHSIG with SIGKILL takes the child down with it, though the folder stays in that case; nothing can help that. The child restores the signal mask it had before, so it behaves as the old single process did without the watcher thread. A stray SIGCHLD for which waitpid returns nothing just continues the loop.

Other things need a look. ScratchHome needs a const remove() that is safe to call more than once, since the destructor will probably call it again. I also need to confirm that main's other branch does not depend on the old blockEndingSignals. The new includes are sys/wait.h, sys/prctl.h, unistd.h, cerrno and cstring, and thread is no longer needed.

A test should run the tool, send SIGINT or SIGTERM while the plug-in is busy, and check that the process ends by that same signal and that no scratch folder remains. A normal run should leave no folder and keep its exit status. A child that crashes should make the parent end by the same signal, again with the home removed.